When a split, move or merge runs out of memory partway, the operation is abandoned with one line on standard error, but nothing promises that the contigs are left as they were. An abandoned split can leave the source contig half-edited. The tests check only that no read is lost. The test for a merge too long for memory depends on an address-space limit for the whole process, so it is skipped under the address sanitizer. An abandoned split or merge should leave every contig exactly as it was, and this should be tested in every build.

Today MoveIntoNewContig works on the caller's contig in place. It builds the piece with StartPiece, then calls TakeOut on the contig itself, then SetCounts and RecomputeFrom. Any of those steps can allocate after the contig has already lost reads or columns. The out-of-memory sweep, which fails each allocation in turn, only checks that every read is still in the contig or a piece and that each contig holds together. A half-done split that keeps its reads but has a stale consensus or shifted columns can pass that check. So the promise "abandoned means untouched" is not stated and not tested.

My fix is to build the split's results aside. MoveIntoNewContig will take its own copy of the contig and return the shrunk rest and the piece together. The caller then swaps both into place. The existing static_assert already requires Contig moves to be nothrow, so the swaps cannot fail once everything is built. TakeOut then no longer needs the piece and the new contig. I could instead try to roll back each step after a failure, but every new allocation point would need its own undo code. Copying first costs one extra contig copy and makes the guarantee hold by construction. MoveAndDropNamedReads has the same in-place shape and needs the same treatment. StartPiece should size the piece from PieceColumns, capped at int max, so the number of columns is settled before the copies are appended.

In the tests I will add a helper that compares contig, middle and right against a freshly made Pieces using FirstDifference. Each mismatch is reported with the contig name and the failing allocation number. The helper only runs when the abandoned line appears on standard error. When the edit completes, the contigs are of course expected to differ. The merge test builds its Pieces with its own lambda, so the helper takes the maker as a parameter, with MakePieces as the default. The merge lambda then captures `make` so it can pass it through. The merge test already allows 6 or 12 reads in the contig. Abandoned now also means the other contig is untouched field by field, not just by read count.

The address-space test goes. It forks through EXPECT_EXIT, calls setrlimit for the whole process, and is skipped under ASan. Its offset of 2147480000 also sits right at the edge of int, which mixes the overflow question into what should be an allocation test. Instead I will merge at (1 << 24) - 100, which always fits. That gives roughly 16 million consensus columns, whose qualities need about 64 MB. I will run the merge under a test-support allocation cap of 32 MB. Whether such a scoped cap already exists in the test support still needs a look; if not, I will add it. The test checks that the error text is exactly "ERROR: MergeContigRight" followed by kAbandoned, and that neither contig differs from its copy taken beforehand. The sys/resource.h include can go, and utility is needed for std::pair.

One edge case is a read without an align start. PieceColumns already handles it by using the fill start, and StartPiece will rely on that count instead of LastReadColumn. The cap to int max keeps end from wrapping for extreme pieces.

Since the piece's consensus now depends on PieceColumns, I want a separate fixture test for copied reads in CopyRead and CreateConsensusForCopy. After copying, the smallest align start should become 0, and every column up to the last column a read reaches should be voted, matching a plain vote. I will run it both for the two reads farthest apart and for all reads of each fixture contig.